The built-in channels are costly to keep running. While they are on, the service keeps seven helpers going: four TV ffmpeg processes, two radio ffmpeg processes and icecast2. It also needs a temporary working folder. All of this runs even when nobody is watching, and icecast2 is a required install. I want the built-in channels to run nothing while idle and to need only ffmpeg. Every channel, including one nobody has opened yet, should still play at once in a real player. The lifecycle tests should check this behaviour instead of counting helpers.

Today the lifecycle tests treat the helpers as the proof that the built-in channels are on air. A constant `helperCount` of 7 (four TV ffmpeg, two radio ffmpeg, icecast2) is compared against `descendantsOf(service.pid())`. The missing-tool test loops over both ffmpeg and icecast2. The SIGTERM test also reads the working folder from the log through `workingFolder()` and expects it to be removed. After the rework none of that holds. `findTools` and `missingTool` will only know ffmpeg. `BuiltinChannels` will take just the ffmpeg path and the cache folder. The log line will no longer name a working folder. `Site` will ask for the built-in channels through a getter rather than reading files from a live folder. So the tests have to describe the new shape.

The hard question is what "on air" means once no process stands behind it. I prefer to ask the service over HTTP rather than inspect its children. `hlsStatus` fetches the HLS playlist for "Lumeq Haber" on the pages' port. `radioStatus` fetches "Radyo Lumeq.mp3" on the radio port, reading only 1024 bytes because it is a stream. The stop/start-with-playlist test then expects 200 while the channels are on, 404 once "built-in channels off" appears, and 200 again after the second "all channels on air". This replaces the old `allEnd` check on the descendants, which would now pass trivially because nothing runs anyway.

Signal handling still matters, but the only helper left is probably the loop encoder, and it runs only while a loop is missing from the cache. I give each test its own empty `QTemporaryDir` through `--cache-dir`, so the service must encode. `encoderOf` waits up to 20 seconds for ": encoding" in the log. It then polls `descendantsOf` every 20 ms for up to 10 seconds, because the child may appear a little after the log line. If it returns empty, the test fails with the log attached instead of passing on an empty set. SIGTERM must end that encoder, and so must SIGKILL of the service. The folder assertions go away together with the folder.

The missing-tool test shrinks to a single case. The PATH is an empty temporary folder, and the service must exit with code 1 and log "ffmpeg was not found". The playlist test's comment drops icecast2 as well. The `workingFolder()` helper in the test support is no longer used, so it goes.

The new behaviour needs its own test. After `waitUntilOnAir`, the service should have no descendants at all. Then three cold channels are played in the real engine through `playInEngine`: an HLS playlist ("Lumeq Spor"), a TS stream ("Lumeq Belgesel"), and a radio station whose name needs percent-encoding ("Türkü FM"). Each view must report the channel's name as its title and at least one second played. Once the viewers leave, the descendants must be empty again. This checks that a channel nobody has asked for yet plays at once and that serving it starts no process. It probably relies on the default cache already holding the loops, the way the reuse test assumes.

Other code has to move with this, beyond the test file. The site tests will need loops written by hand into the cache so the built-in channels are on air without ffmpeg. The playlist test there can no longer compare against a fixed body, so it should check the playlist's shape instead. The radio port will need a lookup from a station path to its channel. The service's own includes for `QTcpServer` and `QHostAddress` can probably go too, but that still needs a look.